When two computers edit the same order, the last save silently overwrites the other's changes. The same happens to the order's customer record. Saving an edited order should detect that someone else changed the order since it was loaded, refuse to overwrite it, and tell the user, so no edits are lost.

Today storeEditedOrder opens a transaction and calls Db::LockOrder on the order. That serializes concurrent writers. It does not compare anything with the state the user loaded, so a stale edit still wins. Rows now carry a RowVersion counter. So I replace the lock with Db::ClaimOrder(order.OrderID, order.RowVersion). It should lock the row, check the version and bump it, and it returns the new version. I only copy that value into order.RowVersion after transaction.commit(). If the commit or a later statement throws, the in-memory order keeps its old version and a retry still compares correctly.

When the edited customer is the order's own customer, I also call Db::CountChange on the Customers row, so that customer editors holding an older version see the conflict. This block needs braces now. Callers probably handle the collision exception that ClaimOrder throws, and that still needs a look. Tests should cover three cases: saving twice in a row succeeds; a save based on a stale RowVersion is rejected and leaves the row untouched; and the customer's version rises when its details are written.